SQL text for the bank is spread across several places. The statement catalogue holds most statements chosen by exam number, but some are still written inline. The exam session builds its own queries for reading the stored draw, for finding drawn questions that have no answer key, and for finding an unfinished exam. The history code holds its own queries for listing attempts and for missed questions. The creation of the program's extra tables lives apart from the catalogue. Every statement the program runs on a bank should be in the one catalogue, so the SQL can be read and checked in one place.

The catalogue's header says it is meant to be every statement the program runs on the bank, as fixed SQL text chosen by exam number. Today that is not true. ExamSession::openStoredDraw executes a literal that reads tblRandom ordered by sl_no and rowid. openQuestions builds a LEFT JOIN from tblRandom to the answer key table to find drawn IDs with no key. findUnfinished reads the newest exam_progress row inline. In the history code, readAttempts and missedQuestions carry their own SQL, and missedQuestions also builds the answer-sheet join itself. The CREATE TABLE statements for marked_questions, exam_progress, attempts and attempt_answers live next to createStatements in another file.

I'll move all of these into the catalogue unchanged. I'll add drawQuery, drawnWithoutKeyQuery(n), lastProgressQuery, attemptsQuery and missedQuestionsQuery(n), and move programTableStatements over with its comments. For the draw I'll also add appendDrawStatement and clearDrawStatement already exists. For recording an attempt I'll add addAttemptStatement and addAttemptAnswerStatement. The answer insert fills the attempt column with a subquery for max(id) from attempts rather than a bound row id. That lets the attempt row, every answer row and clearProgressStatement run as one list of statements in execInTransaction. I don't have to read back the last insert id between them.

The per-exam queries follow the pattern already used by drawnAnsweredQuery. If bank::answerKeyTable or answerSheetTable gives an empty name for an unknown exam, the function returns an empty string. Callers must handle that. missedQuestions already returns an empty list when the sheet is empty, so it should test the returned query for emptiness in the same way. openQuestions previously executed whatever the inline arg produced; now it would exec an empty string, which fails and reports an error. That seems acceptable for an exam number that should never reach it, but I'll check that m_exam is always validated earlier.

The missed-questions query keeps its meaning. It lists only IDs still present in the exam's answer sheet, one row per ID. Ordering is by the latest ended time, then the latest attempt id, then the ID. The exam number and the limit are bound in that order.

The move touches other code too. History needs Statements.h in place of ExamTables.h. The header needs QStringList for programTableStatements. The file that defined programTableStatements must drop it and still call it when a bank is opened. The exam session's progress storing and unfinished-exam reading are being pulled into a progress helper. That helper should use storeProgressStatement and lastProgressQuery from the catalogue rather than its own text. Its check that the exam_progress table exists before querying must stay with the caller, because the query assumes the table exists.

Tests should pin down the following:
- The draw reads back in sl_no order.
- drawnWithoutKeyQuery returns exactly the drawn IDs missing from the key.
- missedQuestionsQuery respects the limit and skips IDs removed from the sheet.
- Recording two attempts in a row attaches each answer set to its own attempt. This is the point where the max(id) subquery could go wrong.
- Recording an attempt clears that exam's progress row.
- The per-exam functions return empty for an exam number outside 1 to 3.